Two benchmark files each hold an identical timing loop that reports seconds per call. Two test files each hold identical ULP-comparison code, bit extraction and a tolerance rule. Any fix has to be made twice and the copies can drift. Each piece should live in one shared place.

In this benchmark, run builds the input vector and copies the function into a volatile. It sums f(x) over every input in each state iteration and passes the sum to DoNotOptimize. It then sets a "per_call" counter. The counter is iterations times input count, flagged kIsRate | kInvert, so the console shows ns per call. The other benchmark repeats the same body and differs only in where its inputs come from: a cached per-Region vector held by reference, where this file builds a temporary. The plan is a shared helper that each run calls, lorvane::bench::timePerCall(state, fn, xs). It has to accept a temporary vector without copying it needlessly. It also has to keep the volatile copy and the DoNotOptimize, or the compiler may fold the calls away.

The test files get the same treatment. bitsOf, ulpDistance and allowedUlps move into a shared test namespace, and the local copies give way to using-declarations. The two allowedUlps comments explain the bound differently but give the same rule (4 for ordinals up to 2, otherwise 0). The shared comment needs to cover both reasons. A check to run: benchmark output should still report per_call in ns, and the agreement tests should pass unchanged.